The drive probe takes a raw wide string root and trusts callers to pass something like "C:\". The wizard fixes up backslashes by hand before calling it and again when storing the drive. Drive handling should go through one typed value so that root and display forms cannot get out of step. Parameter names should follow one naming style.

Today ProbeDriveRoot takes a const std::wstring& and appends "*.*" to it. It only works if the caller has already added the trailing backslash. CollectSelectedDrives in the wizard does that itself: it appends '\\' when the tag has none, probes, and then calls RemoveBackslashes to get back the stored text. That is two ad hoc conversions in opposite directions. I want ProbeDriveRoot to take a const DriveRoot& from drives/drive_root.h and build its pattern from drive.Root(). The header then includes that instead of <string>, and the doc comment stops promising a "C:\"-style string.

Callers have to change as well. The wizard builds the value with DriveRoot::FromDriveText and stores drive.DriveText(). It keeps a vector of DriveRoot, so JoinDriveLines probably needs to accept that too. The test helper wraps its roots with DriveRoot::FromRoot. The error behaviour stays the same: 52 when inaccessible, the HRESULT otherwise. A test should pin down that probing through FromRoot gives the same numbers as before. Renaming win32Error to win32_error does not change behaviour.